When `--repeat` runs with standard input that never ends a line, such as a device or /dev/zero, it keeps reading for ever into a growing answer. Such input should count as no answer. The run should stop as it does at end of input: after the first unit, exiting 0.

With `--repeat`, after each unit the program asks whether to go on, then reads a line from standard input. The test comment notes that input which never ends its line can be read on for ever into a growing answer. From /dev/zero no newline ever comes, so the reader keeps appending bytes and never returns. That stalls the run and grows memory without bound. The fix probably belongs where the answer line is read. It should stop after some bound, or once it sees bytes that cannot be an answer. That case should then be treated like end of input, which already ends the run cleanly. It should not become a new error path, because reusing the end-of-input ending keeps the exit status and output consistent.

The test should start the run with `--io 1 --section-per-io --repeat` and read from /dev/zero. It should check that the exit code is 0 and that exactly one frame reaches the pty. It should also check that the stderr still holds the `asked(1)` prompt. Together these show that the question was put once and then ended, as at end of input.